An upload job's sources, display name and state are kept twice: once in its row in the queue and once in its journal record. The two copies can drift apart, and every state change has to remember to update both. The journal should take these from the job itself, so a job restored after a restart matches what it was.

Right now `UploadRecord` carries its own `sources`, `displayName` and `state`. `enqueue` copies the sources and display name from the `UploadJob`. `enter` updates the row through `update` and then the record through `keep`, which writes the journal. `writeJournal` hands the journal bare records, and `m_earlier` holds records. So the row and the journal each have their own truth. I want the journal line to be the row's lasting fields plus the record: a pair holding the `UploadJob` and the `UploadRecord`. `writeJournal` will join each record with its row via `job(record.id)` and sort the pairs by `droppedAt`. `m_earlier` and `resumeUnfinished` will use the pairs and read the state from the job.

`enter` no longer touches the record, but it still needs to write the journal. A small `saveJournal(id)` does this, and only when the id is still in `m_records`. That way a job that was forgotten or removed causes no write. Treating the row as the source means a record without a row is skipped. The journal tests should check that sources come back from a loaded entry. I also want a test that removing a job before it starts sends nothing and gives no notification.